The connect-drive job action only understands passwords in the old scrambled form and passes them on as ANSI bytes. Passwords that the editor now saves in the protected form cannot be used, so those mappings fail. The run should accept either stored form and hand over the password as wide text.

Right now RunConnectDriveAction unscrambles the "From" field with DecodeStoredPassword and passes the resulting ANSI string to DriveActions::ConnectDrive. Win32DriveActions then widens it with FromAnsi. A password saved in the newer protected form goes through that same unscrambler and probably comes out as garbage. The fix is to read the field through the stored-password reader, which accepts both forms when given a PasswordProtection. The run needs that object, so it becomes a parameter and every caller has to pass one in. Because the reader returns wide text, I'm changing the DriveActions interface to take a wide password. The Win32 implementation can then drop its FromAnsi step, and the recording test double changes to match. The interface comment about the ANSI code page goes away.

An old entry with no password still has to connect with an empty one, and an empty "File" still has to do nothing. The test should map a drive using both a freshly stored password and an old scrambled "Gel\xE4nde 7". Both must arrive as the same wide L"Gel\u00E4nde 7".